Stored slot states can hold parameter values that break the promise we make to hosts: NaN, infinities, empty or text values, or numbers outside a parameter's range. These reach the live parameters when a slot is read, applied or imported. Instead, a non-numeric value should fall back to the parameter's default and an out-of-range number should be clamped. Separately, copying empty slot blobs currently goes through undefined behaviour in JUCE 7, and slots are often empty. Projects saved by earlier builds must still load and save back byte for byte.

Today every path that moves a slot blob around uses plain juce::MemoryBlock assignment. This happens in switchToSlot, getSlotBlob, setSlotBlob, initialiseSlotsOnFirstPrepare, getStateInformation, and the whole-array assignment in restoreHostState. In JUCE 7, copying an empty block calls memcpy with null pointers, which is undefined behaviour. Empty slots are routine, since a slot stays empty until it is first filled. So this is not a corner case: it is hit on ordinary saves and switches. Comparing blobs with operator== has the same problem through memcmp, and the exchange tests compare stored blobs that way.

I want one small helper in SlotBlob, copyBlob, that copies the bytes and handles the empty case itself. I will use it at every copy site instead of assignment. Next to it I want sameBytes for comparisons. I could avoid copies by swapping or moving, but most sites copy under slotBlobLock from a slot that must stay intact, so a copy is what is wanted. restoreHostState assigns the whole array, so it becomes a per-element loop over blobs.

For the values, I want sanitiseParamValues(tree, parameters). It runs right after stripNonSlotProperties wherever a tree is about to be exposed, stored or applied: getSlotState, setSlotBlob and applySlotBlob. If a PARAM value is not a finite number, I remove it rather than setting it to the default. That way the parameter behaves exactly as if the value were missing, and APVTS already handles a missing value. If a value is finite but out of range, I clamp it to that parameter's range. Clamping keeps the user's intent closer than resetting would. In setSlotBlob the tree is sanitised before it is serialised again, so what is stored is already clean. I still keep the size check on the re-serialised text, because the rewritten text can grow.

The guarded XML reading has been living in SlotBlob. That covers the byte limit, the nesting limit, and xmlFromBinary, which refuses deep or risky markup before JUCE's recursive parser sees it. That is a concern of its own, and the host state uses it too. It moves to XmlGuard, and the call sites here change to match. stripBlobPresetProperties and restoreHostState now call XmlGuard::xmlFromBinary. setSlotBlob checks against XmlGuard::maxDocumentBytes instead of SlotBlob::maxSlotBlobBytes. stripBlobPresetProperties also moves to SlotBlob::treeFromXml. That function drops text between elements before building the tree, because ValueTree::fromXml asserts on such text and drops it anyway. Other users of the removed SlotBlob names probably need the same update, so I should search for them.

There are edge cases to watch. A value of "nan" or "inf" written as text, an empty value attribute, and a value that is not a number at all must all be removed, not parsed into zero. A PARAM whose id names no parameter should be left alone, as resetParamValuesToDefaults already does. Bypass handling must still go through keepLiveParam after sanitising, so the live bypass wins. Sanitising must also not rewrite values that are already valid. Otherwise older projects would save back different bytes.

For tests, I want to store a project saved by an earlier build as an encoded fixture. Loading it and saving it back must reproduce the same bytes, which pins down that sanitising and the new copies change nothing for valid data. RefusedImportsChangeNothing should use XmlGuard::maxDocumentBytes + 1 for the oversized case and compare with sameBytes. I also want tests where NaN, infinite, empty and out-of-range values go in through setSlotBlob or a slot switch, and defaults or clamped values come out. Copying and comparing empty blobs should not trip the sanitisers under the test build.